While audio plays, the display redraws its whole kept picture every time the level meter or the scope moves, even though nothing else on it has changed. That is wasted work on every timer tick. Ticks that move only the meter and the scope should redraw just the parts that move. The result must still match, pixel for pixel, what a freshly opened editor paints at display scales 1, 1.5 and 2, whatever sequence of changes came before. Without that guarantee, partial redraws could leave stale bars, scope traces or glow behind.

Today `paintFromPicture` calls `drawPicture` whenever the current look differs from `pictureLook`, so a change in the meter or the scope alone rebuilds the entire device-scale picture. The glow already does partial work: `paintReadouts` asks `litChangedOnlyIn` where the lit parts changed and uses `renderChanged` there. But `litChangedOnlyIn` takes only the new look and remembers the previous values itself. So I can't ask it about two arbitrary looks without disturbing that state.

My plan is to keep a copy of the picture as it was last drawn whole, together with the look it shows. When the area is unchanged and the two looks differ only in meter and scope, I bring the glow up to date and redraw only around the meter and scope areas, taking everything else from the kept copy. That means splitting the glow update out of `paintReadouts` into its own step. It also means `litChangedOnlyIn` should compare a stored `litDrawnFrom` against the new look and stop mutating state. Drawing the moving parts on top of the previous partial picture instead would accumulate artefacts, so the copy must come from the last whole paint. At non-power-of-two scales the renderer's stepping means a region drawn alone may not land on the same source positions as a whole paint. The covered area also has to include the pixel that interpolation reaches beyond the blurred region, so `drawGlow` probably needs to track that region and lose its const.

The test should drive a sequence of ticks at scales 1, 1.5 and 2: scope only, level only, both, nothing, every bar lit, no bar with a flat scope. After each tick it repaints only the areas the editor asked to repaint, onto a screen that keeps earlier pixels. It then compares that screen against a fresh editor with its timer stopped, painted whole, and expects zero differing pixels. Quantising the scope samples keeps the comparison about redraw regions, not tiny float noise.